The preferences dialog has no way to make Orvelle the default program for .das, .jps and .jpg files. Users have to change this in the desktop's own settings. They want checkboxes on the start page that set or release each association. Unchanged boxes should leave the desktop's defaults alone.

Today the preferences dialog header exposes the taken preferences and auto-align settings, plus individual widgets for tests. It holds nothing for file associations. I am adding a group of three checkboxes to the start page, one each for .das, .jps and .jpg. Each box starts from IsAssociated for its AssociatedKind. I keep them in a fixed std::array of three pointers ordered like AssociatedKind, so the dialog and ShowPreferences can index them by kind instead of tracking three separate members. The header needs the array include, a zero-initialised member and an accessor that returns the array.

Applying the boxes belongs in MainWindow::ShowPreferences after OK, not inside the dialog. There I call SetAssociated, passing the application path, but only when a box differs from the current IsAssociated. That way a box left checked does not re-register, and the previous default the desktop would restore is kept. A test should check that the boxes start from the current state and that an untouched box causes no SetAssociated call.